A drawing keeps only one listener for its modified state, so when a second view registers, the first view silently stops being told to re-render. This limit should be written down where the listener is set, until drawings can notify several views.

Today SetModifiedListener moves its argument into modifiedListener_, a single std::function<void(bool)>. SetModifiedFlag is how the drawing tells its views to re-render. Each call to SetModifiedListener overwrites the stored listener, so a second view that registers replaces the first without any error. The first view then stops reacting to edits. Nothing fails loudly, which is why the limit needs a note right where the listener is set.

I'm leaving the behaviour alone for now. A proper fix means keeping a list of listeners and giving each view a way to unregister when it closes, so that no dead callback is ever invoked. That touches how views attach and detach, and that code still needs a look first. So I'm adding a FIXME that states the one-slot limit and the fix it needs. I'm also changing the class comment from "The document" to "A drawing" to match the class name. Since only comments change, there is nothing new to test. When the fix lands, its test should register two listeners and check that both get the modified notification.